Today the parallel port's register numbers and the shadows of its data and control registers are globals shared by the whole program. The board link claims that two boards, each with its own link, never share anything, but in fact they share these. Selecting a base for one board moves the other, and one board's line changes clobber the other's shadow bits. Each board link should carry its own register numbers and its own output shadows. The run record should take the port base from the board it records. Only the delay calibration should stay program-wide.

Right now BoardLink sends every access through a Port it holds, but the addresses it uses come from the globals DataPort, StatusPort and ControlPort, which SelectPortBase sets. The bytes it writes come from the globals DataShadow and ControlShadow. LineProtocol's setters flip bits straight in those globals. ApplyVoltageCode writes to DataShadow directly. RunRecordKeeper reads DataPort to learn the base. So a second link gives a second port space but still the same register numbers and shadow bits. The header comment even admits that these "stay program-wide", and that is the gap I want to close.

I'll turn port_registers.h into a pure value: a PortRegisters struct with data, status and control, plus a constexpr RegistersAt(base) built from kStatusOffset and kControlOffset. It keeps no state, so the globals and SelectPortBase go away. BoardLink gains SelectBase(base), which stores RegistersAt(base) and writes nothing to the port. It also gains Registers() and accessors for DataShadow and ControlShadow. The mutable accessors return references, so the protocol can still build a byte bit by bit and then ask the link to write it whole. I prefer this to passing the shadows around by value or adding per-bit setters on the link. It keeps every SetBits call site the same, and the only change is where the shadow comes from. ApplyVoltageCode takes the shadow as a parameter. RunRecordKeeper takes a const BoardLink& and reads Registers().data. Every constructor call of it needs the board added, and every old SelectPortBase caller, probably the port search, needs to move to SelectBase.

WriteAt still writes to a port named outright, for a port no search has chosen yet. It must leave the link's registers and shadows untouched. The settling test should pin this down: it calls SelectBase on the link, sets both shadows, settles the second port, and checks that Registers().data is still the first base and that the shadows hold their values. Both shadows start at zero, as the globals probably did.